The stage view holds too much. The records, the last run's environment, the map of drawn widgets and the "something is running" flag are public members on the view, and the code that runs programs and click bodies reaches into the view for them. The view also writes image-load failures straight into the console, so it cannot stand without one. And while the stage has the keyboard, Tab and Shift+Tab move focus away instead of reaching the program. The stage state should be shared with the runners instead of owned by the view. Failure notes should go to whoever listens. Tab should stay with the stage, and Ctrl+Tab should still move focus on.

Today StageView keeps `_buttons`, `_env`, `_bot_widgets` and `_running` as public fields. `_redraw` lays out from `*_buttons` and `*_env` and fills `_bot_widgets` by name. `forget_program` replaces the records and environment with fresh empty ones. `clear_stage` empties the name map. BodyRunner takes the view and reads `_stage->_running` and `_stage->_buttons` directly. Image failures go through a private `_log` that calls `Console::_log` if a console was set. So the view is both a drawing surface and the owner of run state, and it depends on the console class.

I want the state in a separate shared object that the view owns through a `shared_ptr` and hands out. Code that runs programs, bodies and moves can hold the same object without touching view internals; BodyRunner then keeps `stage->shared_run()` and asks it whether something is running. Inside the view I replace every direct use of the old fields with calls on that object. `_redraw` takes records and env from it and registers each drawn widget under its record name. `clear_stage` and the start of `_redraw` tell it to drop the widget map. `forget_program` hands the reset of records and env to it, still inside `with_stage` so it runs under the lock. I could have left the fields and only added accessors, but then the runners would still need the whole view to reach the state, which is the coupling I want gone.

For notes I emit a `note` signal in place of `_log`. The view then has no console pointer, `set_console` disappears and so does the console include. Whoever builds the view connects `note` to the console at "info" level, which keeps what users see the same. The window wiring probably needs that connect added; I still need to look at where `set_console` was called.

For keys I override `event`. A KeyPress with Key_Tab or Key_Backtab and no Control is accepted and swallowed, so Qt's focus chain never sees it. The comment notes the window has recorded the key already; I should check that the window's key capture really happens before the view gets the event. With Control, I call `focusNextPrevChild` myself and go forward only for Key_Tab without Shift. Ctrl+Shift+Tab usually arrives as Key_Backtab, and either way it goes backwards. Everything else falls through to `QGraphicsView::event`. I also have each new StageButton registered with the caret through `watch_button`, probably so the caret can follow focus onto stage buttons. I need to confirm StageCaret offers that call.

Edge cases: `_redraw` must drop stale widget entries before refilling so hidden or removed objects do not stay in the map. Repeated names should still map to the last widget drawn, since later calls overwrite earlier ones. When the canvas is too small the map has to end up empty. Clicks on a widget index past the slot count are already guarded.

The tests should switch to `run().set_records` and `run().widgets()` and connect `note` to the console. They should pin down several things: the map stays empty for tiny canvases; hidden objects are not mapped; a missing image produces both note lines; plain Tab and Shift+Tab leave focus on the stage; and Ctrl+Tab moves it.